When the ribbon window is made narrow, panels that no longer fit even when folded have nowhere to go, so part of the active tab's commands cannot be reached. Wanted: the panels that do not fit go behind a chevron button at the end of the panel row. Clicking it, or pressing its key tip, drops down those panels. The button should look hot and pressed like the other ribbon buttons. Separately, when the keyboard moves across the ribbon tabs, the tab with focus shows no mark. It should show a standard focus rectangle so keyboard users can see where they are.

Today CRibbonBar::Draw walks every panel layout of the active category. For each one it paints the panel, or its folded button when the panel is collapsed. The key-tip pass in the category and panel key-tip modes walks the same list. No panel is ever left out, so once the layout runs out of width the panels just crowd or spill past the edge. The tabs are painted as active or inactive text only. Nothing shows which tab has keyboard focus, even though the bar is gaining keyboard and screen-reader support.

The layout is getting two things for this: a hidden flag on CRibbonPanelLayout for panels pushed out of the row, and an overflowButton rectangle that stays empty when everything fits. In Draw I skip hidden panels in both the paint loop and the key-tip loop. I paint the overflow button only when its rectangle is not Empty(). I could make the overflow a fake collapsed panel and reuse the folded-panel drawing, but that button belongs to one panel and shows that panel's name. The overflow button stands for several panels, and the popup now takes a vector of panel indices and lays out one captioned group per panel. So the overflow gets its own button with its own look.

The overflow button uses the panel gradient, rp::ButtonFace and rp::Frame with panelBorder, like the other panel buttons. Its state is pressed while a popup of kind CRibbonPopup::Kind::overflow is open, hot when m_hot.kind is CRibbonHit::overflow, and normal otherwise. The glyph is a double chevron drawn with a pen in c.text, with its size and pen width taken from m.Scale so it holds up at high DPI. Its key tip, m_overflowTip.tip, sits centred on the button near its bottom edge and appears in both key-tip modes, next to the panel tips. I still need to check where m_overflowTip is assigned so it never clashes with a panel's tip. HitTest also has to report the overflow kind before the caption buttons.

For focus, when m_focus.kind is CRibbonHit::tab and m_focus.nTab matches the tab index, I draw a DrawFocusRect inset slightly inside the tab rectangle. That is the system's own focus cue. It is drawn after the tab text so the text does not cover it.

Tests should pin down several things. At a narrow window width, the overflow rectangle is non-empty and its pixels are painted. Panels marked hidden are not drawn, and no key tip is drawn for them. A click on the chevron runs the overflow popup, and a command picked from that popup reaches the frame. Pressing the overflow key tip opens the popup too. At full width the overflow rectangle is empty and nothing is drawn there. A focus-ring check can compare pixels around a focused tab with those around an unfocused one.